The skinned popup menu test only checks the menu window as captured on screen. It misses two paths where the skin's background can fail to appear. One is a border that is repainted by a bare WM_NCPAINT. The other is the picture a menu animation takes through WM_PRINT. Both should show the skin's nine-slice background, and that needs to be pinned down. Separately, the MDI client scroll-bar test sends an undocumented message that does nothing under Wine, so it proves nothing there. It should really provoke scroll bars on both Windows and Wine.

Today BackgroundMismatches takes the menu HWND, captures it, builds the expected background with MenuBackgroundAt at the capture's size, and counts pixels that differ outside a skip rectangle. That only covers whatever the window looks like on screen after a normal show. It says nothing about the two other ways the frame gets drawn. A WM_NCPAINT alone must repaint the 3-pixel border. WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND is what menu animation uses to snapshot the window before sliding or fading it in. If the skinner only hooks the normal paint path, either of these can leak the platform's frame or leave garbage.

To test those I need the comparison to work on any pixel source, not just a capture. So I split BackgroundMismatches into a core taking width, height and a std::function pixel accessor, and keep the HWND overload as a thin wrapper over Capture. I considered adding a second capture-like type for printed bitmaps, but a lambda over GetPixel on the bitmap's DC is simpler and keeps the comparison loop in one place.

For the border check I blacken the four 3-pixel edges through a window DC, send WM_NCPAINT with wParam 1, then compare with the inner area skipped, so only the border counts. If the border stays black, the skinner isn't answering WM_NCPAINT. For the print check I make a TBitmap of the window size, fill it black with PatBlt BLACKNESS, send WM_PRINT into its DC, and compare with the same arrow rectangle skipped that the first check skips. That row holds the submenu arrow, which is the platform's. Both run right after firstBad on the first menu, before the keystrokes that open the submenu. The results are asserted to be zero alongside the others.

Edge cases: the black fill has to be something the skin never paints, so mismatches really show missing drawing. The window DC must be released before WM_NCPAINT, hence the scoped block. The print bitmap's GetPixel must be masked to 0xFFFFFF like the expected one.

For the MDI test, sending 0x003F (WM_MDICALCCHILDSCROLL) relies on Windows internals. On Wine it apparently computes no range, so the scroll bars never come on and the assertion passes trivially. Instead I look up CalcChildScroll from user32 by name and call it with SB_BOTH where it exists. Then I call ShowScrollBar on both bars directly, asking for them the way the real client would. Since the request is now synchronous, polling with HappensWithin for 500 ms is no longer the right shape. A direct EXPECT_EQ on the style bits after Pump checks that the skinner strips WS_HSCROLL and WS_VSCROLL. The client rectangle comparisons stay as they are.

The tests should pin down three things: a zero border mismatch after a lone NCPAINT, a zero print mismatch outside the arrow row, and no scroll-bar styles on the MDI client even when scroll bars are explicitly forced on. Whether the skinner already handles WM_PRINT and the forced ShowScrollBar still needs a look in the skinning code. These tests may well fail until it does.